Tests that run a Windows helper program under Wine cannot hand it Unix settings such as LC_ALL or WINEDLLOVERRIDES. Starting it from the test process passes down the parent's Unix environment, whatever environment block is given. This blocks tests that depend on locale or DLL overrides, such as a message-box child whose rendering and answers we want to check. We need a way to launch such a program with chosen Unix settings applied.

Today the test helpers can only launch children through RunAndCapture, which starts the program with its output on a pipe and waits for it. Under Wine, CreateProcess gives the child the Unix environment of its parent no matter what environment block is passed, so a Windows-level environment cannot change LC_ALL or WINEDLLOVERRIDES for the child. Setting them in the test process itself would affect everything else too. So I start a Unix program instead: CreateProcessA on Z:\usr\bin\env with a command line "env NAME=value ... wine "program" arguments". That gives a fresh Unix process that picks up those settings on top of the environment it inherits.

The catch is that Wine hands back no usable handle for a Unix program, so I cannot wait on it or read its exit code. I close any handles that do come back. Output goes to an inheritable NUL handle, stdin is inherited, and the only result is whether the start succeeded. Callers will have to find the child by its windows, for example the "Confirm" box from the new message-box child mode. A test should check that such a window appears and shows the plain text.